Saving the open book can lose data or overwrite files without asking. If another file already sits at the target path (or at its zip archive), it is replaced without a word. If the source changes on disk after the save's checks but before its body is read, the new bytes are written as if they were checked. If markup left open swallows the rest of the book, or there is no body, the output is silently cut short. Such saves should ask first or be refused, and callers should be able to tell why nothing was written.

Today `SaveOpenBook` runs `FindSaveConcerns`, refuses a book not read whole, and asks the changed-on-disk question. It then reads the source with `ReadSourceOrAbandon`, either early to count lost characters or just before writing. The changed check is a stamp comparison done once, and the read that supplies the body happens later, with no comparison against that stamp. The target path is worked out and written with no look at what is already there. `WriteComposedDocument` trusts `StreamBody`'s bool and only appends a closing `</FictionBook>` when no body was found. So a book whose markup never closes, or whose trailing content would be dropped, is written short. Callers get `SaveAbandoned` with only a message, and a `notSaved` string with no way to branch on the cause.

For the race, I keep the stamp that the check saw in `SaveConcerns` and read against it. I take the file's stamp before and after each read. If both match the checked stamp, the bytes are the ones the user agreed to. If not, I ask `ChangedQuestion` again through `GoesOn` with the same `answers.sourceChanged`. On Yes I adopt the later stamp and read once more. I cap this at 3 attempts so a file that keeps being rewritten ends as "not saved, changed on disk" instead of looping. A Skip answer, or the attempts running out, gives the same `SourceChanged` result. A source that has vanished still goes through `ReadSourceOrAbandon` and is abandoned as unreadable.

For the existing target, I check the path that will really be written. That is the zip archive path when `ChBZip` is set, not the `.fb2` name inside it. The presence test uses `lstat`, so a broken symlink counts as something a save would replace. The sameness test uses `stat` and compares device and inode, so saving over the source under another spelling or through a link is not treated as a replacement. When it is a replacement, I ask "… already exists. Replace it?" under a new answer slot, so batch callers can pre-answer it. The result records `replacedExisting` so reports can mention it. I ask this before `BuildDescription` and before the body read that comes just ahead of writing, so declining costs no write.

For whole markup, the body streamer now reports a reason when the header alone would lose content, and it throws `MarkupNotWhole` when open markup swallows the rest. I turn both into a refusal like the not-read-whole one: a shown message plus `SaveAbandoned` carrying `AbandonReason::MarkupNotWhole` and a short detail without the path. That catch has to come before the generic `runtime_error` handler, since the new exception probably derives from it. The streamer may throw after some pieces have gone out, so `WriteSavedDocument` still needs a look to make sure a partial file is never left at the target.

The supporting changes are these. `RefuseSave` takes a reason and detail. `AbandonSave` tags `SourceUnreadable`. `NotSaved` takes a `NotSavedReason` for each exit: no target, changed, lost characters, target exists. The header comments and any callers that matched on message text need to follow, and batch runs should now skip an abandoned book.

Tests should pin down the following:
- The replace question is asked for an unrelated existing file and for a dangling link at the target.
- It is not asked when the target is the source reached through a symlink.
- With zipping on, the question is about the archive path.
- A source rewritten between the check and the read re-asks the question.
- Skip on that re-ask yields `SourceChanged` and writes nothing.
- Unclosed markup and a trailing-content-without-body case abandon with `MarkupNotWhole`, a path-free detail, and no output file.